The PNG, GIF and TIFF codecs each carry their own way of reading a picture from an in-memory buffer and writing one back into a byte array. Each copy does its own bounds checks and position bookkeeping, and each catches allocation failures its own way so that nothing is thrown through the C library. Subtle rules, such as not raising a libpng error from inside a catch block, are repeated and can drift apart. All three codecs should share one in-memory reading and writing path, with the same behaviour and error messages as today.

In the PNG codec, reading goes through a local `MemoryReader` struct that holds a data pointer, a size and a position. `readFromMemory` checks `length > size - pos`, calls `png_error` with "the file ends too early" when too little is left, and otherwise copies the bytes and advances. Writing passes the `QByteArray` itself as libpng's io pointer. `writeToMemory` appends inside a try block, records a failure in a flag, and calls `png_error("out of memory")` only after the catch, because a longjmp out of a catch block would leave the exception object behind. The GIF and TIFF codecs have their own versions of the same thing. The TIFF one also handles seeking and writing past the end.

I want one stream object that does this once and that all three codecs use. In the PNG file, `readFromMemory` then casts the io pointer to `io::MemoryStream` and fails whenever `read` returns fewer bytes than asked. `writeToMemory` fails whenever `write` returns false. The rule about not throwing, or jumping, out of a catch now belongs to the stream. Its `write` has to report a failed allocation by returning false and never let an exception through. If it does, calling `png_error` after a false return is safe, because no catch block is active at that point. I could also keep the PNG callbacks as they are and only share code between GIF and TIFF. But the PNG reader is the plainest of the three, so it is the easiest place to confirm that the shared stream matches the old behaviour.

Lifetime matters. In `transform` and `decode`, the reading stream comes from `io::MemoryStream::reading(source)`, and `source` is a const reference parameter that outlives the guarded block. On the write side, `outStream` is built with `writingInto(out)` after `out` is declared. In `transform` it is also built after `out.reserve(source.size() + 1024)`, so the reservation stays in effect. Because `out` is declared before the stream, it is destroyed after it, and the bytes written through the stream end up in `out`, which the function goes on to use. `setUpReading` now takes an `io::MemoryStream*` and passes it to `png_set_read_fn`. Both `png_set_write_fn` calls need `&outStream` in place of `&out`, or the callback would cast a `QByteArray` to the wrong type.

For edge cases, a short read now copies whatever bytes remain before `png_error` is raised, while the old code copied nothing. libpng treats the read as failed either way, so the result is the same. A read that ends exactly at the end of the buffer has to succeed, and a read of zero bytes has to return zero and not count as an error. libpng does not seek on these handles, so seeking only matters for the TIFF side. `memcpy` is probably no longer used in this file, so the `<cstring>` include may be left over and needs a check.

Outside this file, the GIF reader and writer and the TIFF `Stream` move to the same type. The TIFF `Stream` keeps an `io::MemoryStream` that points into its own `output`, so copying it has to be deleted. The new header goes into each codec's includes.

Tests should check that a truncated PNG still fails during loading with "the file ends too early". An encode followed by a decode should give the same pixels, and `transform` should produce the same bytes as before for a set of sample files. Bytes appended after the image data must not change decoding. A failed allocation in the write path is hard to trigger, but if the stream can be given a cap, a write that hits the cap should produce the "out of memory" save error and not crash.